Writing the reconstructed pixels back into the three output byte planes is slow on the common path, where the colour coefficients stay small enough for the packed per-pixel lanes. Each pixel inside the shape is clamped and split into Y, Cb and Cr bytes one at a time, even though the pixels come in contiguous row runs. This write-out should be faster when SSE2 is available. The output must stay byte-for-byte the same: only pixels inside the shape are written, values are clamped to 0..255, and builds without SSE2 keep working.

Today `reconstructPlanes` fills the output planes with zero, runs the inverse transform, and then calls `forEachInsidePixel`. That helper walks the finest level's row runs (`plan.lineStart[1][1]` and `plan.segments`) and calls the callback once per pixel index. On the lanes path the callback calls `clampedBytes` on `c.lanes[idx]` and shifts out three bytes into `out[0..2]`. On the int64 fallback path it calls `toByte` per plane. The helper already knows each run's start and length, but it only ever passes single indices, so the callback can't process several pixels at once.

My plan is to change the helper so it hands over whole runs, `store(idx, n)`, with `idx = at(row, start)` and `n` the segment length. I'll convert the length with `int{...}`. That is probably a narrower unsigned field, and brace-init will reject any narrowing if that turns out to be wrong. The int64 path then just loops over `idx..idx+n`, so its behaviour doesn't change. Keeping a per-pixel interface and hoping the compiler vectorises the lanes store doesn't look realistic: the shift-and-split per pixel, scattered into three planes, isn't something it will batch on its own.

For the lanes path I'll add `storeClamped`, which takes a run and does four pixels per step under `__SSE2__`. The four `Lanes` are loaded as four `__m128i`. Two `_mm_packs_epi32` calls and one `_mm_packus_epi16` call saturate them to unsigned bytes. `_mm_packs_epi32` saturates to int16 first, so a lane far outside int16 range still ends up at 0 or 255, which matches a 0..255 clamp. The result is sixteen bytes in pixel-major order. Two rounds of `_mm_unpacklo_epi8` against the register shifted right by 8 transpose it to lane-major order. After that the low four bytes are the Y of the four pixels, the next four are Cb, and the next four are Cr. Each group goes out with a 4-byte `memcpy`, so the byte planes need no alignment. The fourth lane is dropped. A scalar tail then finishes whatever is left, with `i` picking up where the vector loop stopped, and on non-SSE2 builds that tail is the whole loop.

Some assumptions still need checking. The reinterpret-cast dereference of `&lanes[idx + i]` as `__m128i` needs `Lanes` to be exactly four 32-bit signed lanes, in the order `clampedBytes` uses, and 16-byte aligned. I should confirm its declaration has that alignment. If it doesn't, I'll switch to `_mm_loadu_si128`. I also need to confirm that `clampedBytes` really clamps each lane to 0..255, the same as the saturating packs, including negatives.

Edge cases: runs shorter than four pixels go entirely through the scalar tail. Runs whose length isn't a multiple of four mix both paths. An empty run does nothing. A run never crosses a row, so reading four consecutive `Lanes` stays within the run. Pixels outside the shape are still never written and keep the zero fill.

A test should rebuild shapes with runs of lengths 1 through about 9 and at several start offsets. It should use coefficients that drive lanes below zero, above 255, and beyond int16 range, and compare the three planes byte-for-byte against the per-pixel reference. It should also check that pixels outside the shape remain zero, and that the int64 fallback, triggered by `maxMagnitude` at or above `kLanesMagnitudeLimit`, produces the same output as before.